Several test suites each carry their own copies of file reading and writing helpers and of temporary-directory fixture setup. These copies behave slightly differently: some read in text mode, some in binary, and a missing file gives either nothing or an empty string. We want one shared set of test file helpers so that every suite behaves the same way and new tests do not copy the boilerplate again.

Right now the golden-case test includes the harness translate header. That header declares `read_file`, which returns `std::optional<std::string>` and gives nullopt when the file cannot be opened. The hostile-files test defines its own `read_file` that returns a plain string, plus its own `write_file`. The lalrgen CommandLine fixture has a text-mode `read` and an `ofstream` write. Each fixture builds, clears and removes its own temp directory under `temp_directory_path`. I plan to move all of this into a common files header: a throwing or plain-string `read_file`, a `write_file`, and a `TempDirTest` base that takes a name prefix. Because the shared `read_file` name now means the plain-string version, the optional variant becomes `read_file_if_present`. The golden test relies on that variant, since missing `.hc`, `.out`, `.status` and `.errors` files decide its behaviour, so its calls get the new name.

The translate header moves to `tests/common/translate.h` and includes the files header. Because of that, the examples test and any other user of the old name need updating too. HostileFiles still adjusts permissions after the base SetUp runs. The per-test temp names previously included the pid only in the hostile fixture, so the base class should probably keep names unique per test. The tests themselves pin the behaviour: the golden test still fails with "has neither a .hc nor an .out file" when both are missing, and a missing `.errors` file still reads as empty.